A rank filter that runs over a volume slab by slab gets its scratch memory inside each slab call. If memory runs out partway through, earlier slabs are already overwritten, so the output is left half-filtered. Each call also repeats its allocations, and the vector paths rebuild the selection network on every slab. I want a rank filter either to get everything it needs before it writes the first voxel, or to change nothing. The scratch and any generated network should then be reused for all slabs, on the exact path and on the vector paths.

Today the dispatching `rank_slab(path, dst, a, src, rank)` checks the rank, then calls a path-specific routine that returns bool. `exact_rank_slab` mallocs its n-float buffer on every call and returns false if that fails. The vector `rank_slab` in `rank_vec128`/`rank_vec256` probably does the same with its own buffers and network. The promise "having written nothing" holds for one slab, but a caller looping over slabs can still fail after writing some of them. Also, every slab pays for malloc and for network generation again.

I'll gather everything into one owning object, `RankScratch`, with `allocate(n, rank)` and `release()`. Copying is deleted because it owns raw malloc'd pointers. It always holds `buf`, the n floats the reference steps need. Past `kMaxNetworkPoints` it also holds per-voxel selection keys of up to 8 bytes. For the (n, rank) pairs that `has_fixed_network` recognises, nothing more is needed. Any other size gets generated `ops` plus 32-byte-aligned `wires`, since that is the widest vector. `allocate` fails cleanly on count < 1 or rank outside [0, count), and frees everything it got on a partial failure of the network allocations. `NetOp` only needs a forward declaration in this header. I prefer this to passing a bare float buffer down, because the vector paths need more than one buffer and a generated network.

Once the scratch exists the slab routines cannot fail, so the new `rank_slab` overload and the vector `rank_slab` return void. The bool version stays and probably allocates its own scratch, so single-slab callers keep working. The `QEL_RANK_VEC_DECLARE` macro and the explicit instantiations in each vector unit must match the new signature. The filter driver still needs a look so that it allocates once before its slab loop and bails out before writing anything.

Tests should fail allocation (or pass an out-of-range rank) for a multi-slab filter and check that the output is untouched. They should also check that exact, vec128 and vec256 agree when one scratch is reused across slabs. Coverage is needed for a fixed-network size, a generated-network size, and a size above `kMaxNetworkPoints`.